Opening PNM, PGX and Sun raster files through the JPEG 2000 family decoder costs far more memory and time than it should. The whole file is read into memory first, and every sample is widened to a 32-bit integer before it reaches the picture. Even a size-only query reads up to a megabyte. Large JPEG 2000 images also decode on a single core, and plain 8-bit RGB output is slower than it needs to be. I want the same pixels, sizes and errors as today, including a missing frame on a grey picture, with much less memory and faster decoding.

Today `DecodeUncompressed` calls `ReadToEnd` to pull the whole stream into a vector. For a full decode that is up to `ZTIMAGE_MAX_MEMORY`; for a header-only read it is `kHeaderBytes`. It then hands the bytes to `jas::ReadPgx`, `ReadPnm` or `ReadSunRaster`, which fill a `jas::Picture` with `int32_t` components. `TakePicture` wraps those as `Plane`s, and the shared output in `DecodeFamily` turns each sample into 8 bits through `Sample8`. So one 8-bit PNM is held three times: as file bytes, as four bytes per sample, and as the finished image. None of that is needed, because these formats are simple enough for the reader to write rows straight into the `ZtImage`.

I will change the readers in jas_readers.cpp to take the `ZtFile`, the header-only flag, the image and a small `jas::Ids` (the format id and the asked id, so they can `Create` the image themselves). Each returns a `jas::Layout` giving width, height and whether the result is colour. Those reader files have to change with this one, and I still need to check that they keep the current rule: values below 2^precision, with wider samples keeping their top 8 bits. With that, `Components` no longer needs its `picture` member, `TakePicture` goes away, and so does `kHeaderBytes`. `DecodeFamily` dispatches to `DecodeUncompressed` before it builds an `OpjSession` or `Components` at all, and only the JPEG 2000 readers keep going through planes.

One behaviour the shared path used to give for free is the frame rule. A grey uncompressed picture has exactly one component, so after a full read I set `frameCount` to 1 and fail with `kWrongFrame` when `FrameIndex()` is not 0. This is known only after the file is read whole, which matches the JPEG 2000 members. A header-only read returns `ReportSize` from the layout, as before, and does not touch the frame count.

For JPEG 2000 I enable OpenJPEG's threading. I use `std::thread::hardware_concurrency()`, capped at 64, and call `opj_codec_set_threads` only when there is more than one core. It goes after `opj_setup_decoder` and before `opj_read_header`. I deliberately ignore its result: a build without thread support refuses, and decoding then simply runs on one core, which is today's behaviour, so refusal must not become a failure.

`WriteRgb` calls `Sample8` three times per pixel. That function adds a sign offset, clamps, and maybe shifts. For the common case where all three planes are 8-bit and unsigned, it reduces to a clamp into 0..255 with no offset and no shift. A row loop that only clamps gives identical bytes, and any signed or other-precision plane keeps the general loop. I considered specialising grey as well, but RGB is where the time goes.

Tests should pin down the following:
- PNM, PGX and Sun raster give the same pixels and sizes as before, including wide and signed PGX samples and bottom-up row order.
- A header-only read still reports the size, including for a PNM with a long comment.
- Asking for frame 1 of a grey PNM fails with the wrong-frame error, while frame 0 succeeds.
- A colour picture still decodes.
- For JPEG 2000, 8-bit RGB output matches the general path byte for byte, and a 12-bit or signed RGB image still goes through `Sample8`.
- Decoding succeeds whether or not the OpenJPEG build has threads.